Settings pages still support two ways of saving: some declare their keys in a change tracker, others write keys themselves in save(). Every page now goes through the tracker. The leftover second path and its helpers should go, and the interface comments should describe the single path that remains.

Today the ModuleEditor comments describe two kinds of page. A page with a change tracker only prepares in save(), and the dialog writes its changed keys. A page without one writes its keys itself in save(). DialogConfig::saveTo carries a second loop for that case. After the tracked files, it writes m_board, m_current and m_firmware whenever they are not among the tracked files and no write has failed, so that save()-time writes reach disk. write_changed_flag in the widget helpers exists for those self-writing pages. If every page now uses a tracker, I can drop the extra loop, the helper and its INIArgument forward declaration, and rewrite the comments. I keep changeTracker() virtual and nullable, now meaning a page that writes no key, rather than forcing every page to own a tracker.

The edge case to check is any remaining page whose save() still calls setValue. Its write would no longer reach disk, and rollback would no longer cover it. I still need to search the pages for setValue and write_changed_flag. A test should save a page with changed tracked keys and confirm that only the files holding those keys are written. It should also confirm that a failed write still restores the files already written.